Accessibility tools cannot reliably locate cells in the data grid. For some children returned by the grid, asking the grid for that child's index does not return the index it came from. Every child, including title-row and marker-column cells, should map back to its own index.

Today GridAccessible::indexOfChild walks mPlaces and compares each cached id's interface with the one it is given. So the answer depends on what that cache holds. A cell interface that is not registered there under the id being checked gets -1 even when its place exists. I suspect this hits header or marker cells in particular, but I still need to confirm which ones. Looking through the cache is also a linear scan. The cell already knows its own row and column. So I will give GridPlace a grid() accessor and work from the cell directly. I cast the child to GridPlace, reject it if the cast fails, if it belongs to another DBGrid, or if placeExists is false, and otherwise return indexOf(row, column).

The grid check matters because each grid's cells carry their own coordinates, and a cell from a second grid must not match. Foreign interfaces should fail the cast and return -1. The test should use the form's DBGrid2, with one data column and two rows plus the title row and marker column, and expect childCount of 3 * 2. For every index it should check that indexOfChild(child(i)) equals i and that child(i)->parent() is the grid.